The install wizard still leaves out the pages that were never built: the cartridge value pages, the auto-align page and the congratulations page. On our test printer with two cartridges, the wizard skips straight from the first page to Page4, so the user is never asked for the cartridge alignment values. Topic 416, which should open the wizard on that value page, lands on the language page instead. Those pages should now be real members of the wizard, in the order the plan gives. The tests should expect them there.

Today `MakePage` returns null for `CartPage2`, `PhotoCartPage2`, `SingleCartPage2`, `AutoAlignPage2` and `Congrats`. `BuildPages` logs "page not built, left out" for each of these and skips it. So `m_Plan` only records the kinds that got a page, and the sheet quietly differs from the plan. Several fallbacks cover for this. `ShowMiddlePage` checks `IndexOf(*m_Middle) >= 0`, and when the middle page is missing it falls back to `ShowApplicationStep(false)`. `OnInitDialog` sends a topic whose page is the middle page through `ShowMiddlePage`. It sends a missing language page to `ShowApplicationStep(true)`. Because of this, topic 416 on the two-cartridge model ends up on `SelectLanguage`, and the wizard tests encode that: `kPages` and `kTopicPages` have no `CartPage2`, and 416 expects the language page.

The cause is simply that the page classes did not exist. Now they do, so `MakePage` can return a real page for every kind. The comment about "pages not built yet" no longer fits, and the sheet needs the headers for the cart, photo cart, single cart, auto-align and congrats pages. With every kind built, `BuildPages` can push each page unconditionally and set `m_Plan = plan` directly. I still set `g_bLanguagePageAdded` when the language page goes in.

I could keep the null checks and fallbacks as a safety net, but I don't want to. If every enum value has a case, they are dead code. Worse, they would hide a future mistake by dropping a page from the sheet while the plan claims it is there. That is exactly the kind of mismatch that made 416 land on the wrong page. So `ShowMiddlePage` shows `*m_Middle` whenever it is set. `OnInitDialog` shows the topic page whenever `TopicPageOf` gives one. The switch in `MakePage` still ends in `return nullptr` for an out-of-range value. I should probably check that every kind `TakePages` receives is non-null. I also need to look at whether `IndexOf` is still needed anywhere once these checks go.

Edge cases: when the wizard runs without a topic, the language page is absent if no application is offered. That is why `kPages` has no `SelectLanguage`, while `kTopicPages` always has it after `CartPage2`. Topic 600 still opens on Page5 with the ordinary list. The comment saying 600 comes after the topics that added a language page still holds. `m_Middle` being empty now means no middle page is shown at all, rather than jumping to the application step. I should check that no caller relied on that jump.

For the tests in this file, the expected page lists become Page1, CartPage2, Page4, Page5, AreYouSure, Page3 for the plain run. The topic run gets the same list with SelectLanguage inserted after CartPage2. The header comment drops the note about the cartridge value page not being in this build. Case 416 should expect `CartPage2`. The shortcut assertions repeat the same `GetFileAttributesA` comparison against `INVALID_FILE_ATTRIBUTES` five times. The fixture gains an `Exists` helper, and using it reads better: true after registration, exit on Page1, the silent setup and the hidden post-install run, and false when the preload refuses the shortcut. Test behaviour stays the same.

The tests should pin down that each topic opens on its own page with the full page list, including the newly built value page. Beyond this file, the value pages need their own coverage. The flow tests should check where each value page writes its numbers in the alignment record, and which fields it leaves untouched. The fixture should make it easy to type values into a page and to vary the model's options so that the photo and single-cartridge carriers get exercised.